Several host-sequence tests set a parameter in real units by hand. Each one works out the host's parameter ID from the parameter table's index, then normalises the value. This repeated, fiddly pointer arithmetic is easy to get wrong. Tests should be able to say "set sat_drive to 0.9" in one step.

Right now each test that wants a knob in real units does the same steps. It takes the address of specOf(id), subtracts getParamSpecs().data() to get the table index, and looks that up in instance.ids. Then it calls hostSets with toNormalised of the spec and the value. This appears in the session save loop, the editor-open programs test, and HostCopy::setReal. One test file also keeps its own Edit struct of id/value pairs. The lookup relies on the controller listing parameters in table order, and that assumption is repeated at every site.

I'll give Instance an idOf(const char*) helper that does the index lookup once, and a hostSetsReal that takes an id/value pair, normalises it and calls hostSets. The pair type becomes a shared RealValue defined in the helper header, so sessionEdits can use it instead of Edit. HostCopy routes through its own set, so it only picks up idOf. An unknown id still throws from specOf. Behaviour should not change, so the existing tests should still pass unchanged and serve as the check.